Converting floats to 32-bit integers, whether a float field is loaded as integers or caller floats are stored into an integer field, is only checked for single values today. Long runs go through a different path from the last few values of a run, so a value's result could depend on the run's length or where it sits in it. The rule should be the same everywhere: halves round away from zero, out-of-range values and infinities saturate, and NaN becomes zero. This needs pinning down, since a quiet mismatch would corrupt stored integers with no error.

What I can confirm is that NaN loads as integer zero for a single value, which NanBecomesZeroInteger checks. But the converter probably handles a run several values at a time and then finishes one by one. A case that passes for one value says nothing about the bulk part, or about the place where it hands over to the scalar tail. I want a test that walks every run length across that seam and puts every awkward value in every slot.

The rule I pin down has several edges. Halves round away from zero, so 0.5 gives 1, -0.5 gives -1, 2.5 gives 3 and -2.5 gives -3. The float just below one half, 0.49999997, must give 0. A naive add-0.5-then-truncate in float arithmetic gets that case wrong, because the sum rounds up to 1.0. I also cover 0.99999994, the smallest subnormal of either sign, signed zero, and 8388607.5, the last half a float can hold. For saturation, 2147483520 is the largest float below 2^31 and must come through exactly. 2^31 itself and FLT_MAX saturate to INT32_MAX. -2^31 maps to INT32_MIN; it fits, but I list it beside the saturating cases. -2147483904, -FLT_MAX and -inf saturate to INT32_MIN. Both NaN signs give zero. 16777217.0f is really 16777216 once it is a float, and the expected value says so.

The test covers run lengths from 1 up to twice the number of cases plus three, so it passes any plausible block width with a tail left over. For each length it rotates the case table by steps of five, so each value lands at different offsets inside a block and in the tail. The integer buffers start filled with 7, so a slot the converter skips shows up as a mismatch rather than as a lucky zero. I run two paths with the same expectations. The first stores FLT as FLT, then loads FLT into INT. The second stores caller floats straight into an INT field, then reads the INT back. The store side converts too, and it should follow the same rule rather than its own.

If the bulk routine disagrees anywhere, the converter itself still needs a look, probably at its rounding and its range clamp. The test should report the run length and the shift on failure, so a mismatch points straight at the block or tail position involved.